The analysis window's polar tab exports its table through its own hand-rolled CSV. That CSV does not match the one the batch sweep writes. The tab also cannot save an xfoil-layout polar file at all. Users want both exports from the window to be the same files the batch front end produces, one file per method, with the section named as the window names it.

Today `polarCsv` builds a text of alpha, method, CL, CD and CMc/4 rows directly from `PolarResult`, and the window writes it through a QSaveFile. That is a second format next to the sweep's writers, which probably already produce both the coefficient CSV and the xfoil-style polar from a list of `MethodSweep` and a `SweepConditions`. Rather than add yet another serializer for the polar file, I want to adapt `PolarResult` into that input. `methodSweeps` will copy each method's points into a sweep's outcome. `polarConditions` will carry the section name, the absolute Mach and the compressibility correction. `sectionName` will map the contour source to "Circle", "NACA 0012" or "Karman-Trefftz section", and otherwise fall back to the airfoil name, or "Contour" when that name is empty. The window currently computes that name inline in `showCase`, so it can share this one.

The window must remember the press and correction that the shown polar was computed for. Both exports return early when there is no polar yet. With several methods, the polar export writes one file per method through `PolarFileFor`. With a single method, it writes to the chosen path as is. A test should pin down the row count, one header plus one row per angle and method, and the Karman-Trefftz name.